The file's poll interval and seconds-to-nanoseconds factor are written as bare literals: 10000000 and 1e9. They repeat the project's shared nanoseconds-per-second constant by hand and hide that the tries are 10 ms apart. They should come from that shared value so the units cannot drift apart.

Right now kPollNanoseconds is the literal 10000000 and kNanoseconds is 1e9. The first is the gap between the listen and stop tries, which kListenTries and kStopTries count. The project already has kPACENanosecondsPerSecond, and these two numbers copy it by hand. A reader has to count zeros to see that the gap is 10 ms. I want to express the polling as a rate, 100 polls per second, and get the gap by dividing the shared constant by that rate. kNanoseconds then becomes the shared constant cast to double. I will probably keep the name kNanoseconds so that its existing uses in the file stay as they are.

Dividing integers is fine here: 100 divides a billion exactly, so the gap stays exactly 10 ms. The try counts are unchanged, so how long each wait lasts does not change either. I still need to check that kPACENanosecondsPerSecond is visible in this file and is an int64_t constexpr, so that the division compiles as a constant expression. Behaviour is the same, so the existing tests should be enough.